The tree listing has only been checked against the item flags our own cache writer produces. Real or crafted caches can carry other values. An entry whose item flags are anything but zero must list as a file, never as a folder, so the depth-first listing stays correct. The tree test should pin this down.

The depth-first tree test builds a cache with files and folders in a set order. It already breaks one file's child link to 0xFFFFFFFF to show that a file's child link is never followed. But every file entry still has the flags our writer sets. So the test cannot tell a check for exactly those flags, or for one bit, from the rule I want: zero means folder, anything else means file. The listing code probably decides this somewhere, and I still need to look at how. If it tests a mask or a specific value, odd flags could turn a file into a folder and send the walk down a bogus child link.

I will keep the return values of addFile for zeta.txt and deep.txt, as I already do for Level 1.bsp. Then I set their kItemFlags to 1, 0xFFFFFFFF and 0x80000000. These cover the lowest bit, all bits, and only the top bit. I put 0xFFFFFFFF on the entry whose child link is already corrupt, so a misread would show up plainly. The expected output should not change. If it does, I fix the listing's classification.